The builder application reaches into the control library's internals. It includes the runtime header and the platform bitmap header, and it calls tav::DiscardObject, tav::DiscardScreen, tav::CurrentApp, TheRuntime().quit, BusyScope and platform::ResolveResourcePath directly. The builder should be able to do all of these things through the library's public interface. That way the internals can change without breaking the builder, and other applications can use the same entry points.

This file defines the runtime. BusyScope increments TheRuntime().busy, and its destructor decrements the count. When the count reaches zero and no exception is in flight, FlushDiscarded runs. DiscardObject and DiscardScreen defer the deletes while the runtime is busy. Outside this file, builder code such as ModalRun's RunModal, MainScreen, BuilderApp and FormControls uses these tav:: internals and platform::ResolveResourcePath directly. I want to add a small set of public, global-namespace wrappers: TavGetApp, TavIsShuttingDown, TavDeleteObject, TavDeleteScreen, TavResolveResourcePath, and a CTavDeferDelete guard. They will be declared probably in TavLifetime.h. Each one forwards to the existing internal function, so behaviour stays the same.

CTavDeferDelete needs the same leave logic as BusyScope. Copying the guarded decrement and the uncaught-exceptions check would invite drift, so I'll move that body into a file-local LeaveBusy and have both destructors call it. The resolve wrapper takes a const char*, so a null pointer should map to an empty string rather than crash. After this, the builder's callers switch over and drop the internal includes. Tests should pin down four things. Deletes inside a CTavDeferDelete scope stay deferred until the outermost scope ends. Nesting it with BusyScope flushes only once. TavIsShuttingDown follows quit. A null path resolves like "".